Exporting a sequence's new keys and values from the CPU model is slow because every page of the fresh output buffer is faulted in on one thread while it is filled. I want the export to share that first-touch cost across the worker pool, so that exporting long contexts stops stalling.

Today `export_new_positions` builds a `std::vector<f16>` of `d * n_layers * t * 2` elements, and that constructor zero-fills it on the calling thread. It then copies each head's trailing K and V runs into it, layer by layer, still on that one thread. Finally it moves the vector into a `KvTensor`. The zeroing is wasted work, and all the page faults on the new memory land serially on one thread. I want `KvTensor` to own an uninitialised buffer created with `make_unique_for_overwrite`, sized from the product of its dims, plus a `fill_data()` span the exporter can write through before the tensor is shared.

I keep the old vector constructor, which now copies in, so other callers probably still build. `data()` has to return a span over pointer and size. `shared_data` should go through `data()`. The exporter keeps its size checks up front, then splits the copy with `pool::parallel_for` into one task per (layer, head) pair, with a chunk of `n_heads`. Each task writes a disjoint range of the buffer. A test should check that the exported values and the dims product match the old layout exactly.